The start-up benchmark compares our program's time to its first frame with a bare Qt Quick window's. It reports only wall-clock time and resident memory. The wall-clock ratio moves with whatever else the machine is doing, so two runs on a busy or idle box can disagree, and a reader cannot tell a real regression from load. I want each run, and the summary, to also show the processor time each process spent up to its first frame, plus the machine's load at the end. Then results can be judged against the load they ran under.

Today the benchmark alternates a bare-window run with a program run, up to the requested count. For each run it parses one line from the child's standard output: "first-frame ms=N rss-kb=N". It keeps the milliseconds and the resident size, converted to megabytes. At the end it takes medians and prints the time ratio and the memory difference against kTargetRatio and kTargetExtraMb. Alternating already spreads a change in load over both sides. But the wall-clock ratio still stretches or shrinks with contention: a busy scheduler delays both processes, and not necessarily in proportion.

Processor time consumed up to the first frame depends far less on load, so it is the figure I want next to the wall clock. The probe that prints the line is shared by the program and the bare window. Its output is meant to gain a "cpu-ms=N" field; the bare window's header comment already describes that form. I still need to check that the probe really measures and appends it. On this side, the Figures struct gets a cpuMs field that defaults to -1, like the others, so "absent" is distinguishable from a real zero.

I extend the regular expression with an optional non-capturing tail, "(?: cpu-ms=(\d+))?". It does not require the field. An older probe, or one that cannot read its processor time, still yields ms and rss as before, and the run is not thrown away. When group 3 was not captured, runOnce returns -1 for cpuMs. In the main loop I collect the processor figures into their own lists, cpu and bareCpu, only when they are non-negative. A missing figure therefore never drags the median toward -1, while the ms and mb lists keep filling exactly as they do now. The per-run lines print the processor time next to the other two. If a probe omits it, that prints whatever cpuMs holds.

In the summary, the existing time and memory verdicts stay as they are; the targets remain tied to the wall clock. After them I add the processor-time medians for program and bare window and their ratio. That line is printed only when both lists have at least one entry. The ratio is guarded so a zero bare median prints 0.00x rather than dividing by zero. I am not turning the processor ratio into a second pass/fail target. Its relation to kTargetRatio has not been established, and inventing a threshold would only add noise.

To put the wall-clock figures in context, I also print the one-, five- and fifteen-minute load averages from getloadavg at the end. That needs <cstdlib>. The call returns how many samples it filled, so I print only when all three came back. On a system where it fails, the line is simply left out. I also update the header comment so it says processor time is reported and why.

As for checks, the benchmark has no test of its own that I know of. What matters is that the pattern matches both the old two-field line and the new three-field one. It should also still report "no first frame" when nothing matches. Running the tool once against the current probe should show the processor column filled for both sides and the extra summary lines. This will be useful for judging the start-up work that defers the realtime connection until the first frame.